The level editor's messages are not clear enough. On the name prompt, pressing Enter with nothing typed does nothing, and the player is not told why nothing was saved. The side panel shows only a path. It never says whether the level was just saved or whether there are unsaved changes since the last save. The prompt should say when a name is needed first. The side panel should say "Saved to", "Saves to" or "Unsaved; saves to", depending on the level's state. Both texts should be checkable in tests without drawing anything.

Right now drawFoot builds its line and picks its colour in a single if/else chain, then draws the result. Naming and AskingLeave use cursorInk, a problem summary uses problemInk, and everything else uses Hud::ink. Because the text is produced inside the drawing call, a test cannot read it. The side panel prints the raw `where` string, which savesTo stores as-is. Enter on an empty name is simply ignored, so the prompt still reads "(Enter saves, Escape goes back)" even though nothing happened.

I will move the text out into footLine(), a const function that returns a string. It switches on mode and chooses between "(type a name first, or Escape)" and the usual hint depending on nameWanted. updateNaming sets nameWanted when Enter arrives with an empty name and clears it once something is typed. updateEditing also resets it whenever the prompt opens. drawFoot keeps only the colour logic. It is asking when the mode is not Editing, and it shows a problem when not asking, no note is showing and problemSummary is non-empty. The colours stay as they are. For the side panel, `where` becomes savesToFile, and a new savedTo records that the level was just saved. whereLine() reports one of three states: no file yet, level.changed(), or saved versus only targeted. drawSide then calls whereLine() instead of printing the path.

The callers of savesTo have to pass a file name and call savedTo after a successful save; that needs a look. The test should press Enter with an empty name, expect Stay, and check that footLine contains "type a name first". It should also check whereLine right after savedTo and again after an edit.